The history menu label code has its own hand-written routine for turning the entry index into decimal digits, duplicating number formatting that exists elsewhere. It should rely on the project's shared decimal formatting so menu labels stay consistent, with no visible change in output.

Today HistoryMenuText builds the prefix by writing '&', then '-' for a negative index, then the magnitude's digits, then a space. It takes the magnitude as 0u - uint32_t(index) so INT_MIN does not overflow, fills a ten-unit scratch array least significant digit first, and copies it back reversed. I want the magnitude computation kept exactly as is and handed to DecimalText, adding its return value to at. That relies on DecimalText writing the digits most significant first, writing "0" for zero, and returning how many units it wrote. If it also writes a terminator, the space that follows overwrites it. The prefix buffer still has to hold ten digits plus sign, ampersand and space, so I need to check its size.

Once the local loop is gone, this file probably no longer needs its own <cstdint> include, but uint32_t is still used in the cast, so I have to confirm the history header or the helper's header brings it in. A test should pin down the labels for index 0, a single digit, several digits, a negative index, and INT_MIN, which should give "&-2147483648 ". It should also check that truncation at small capacities behaves as before.